Writing output to a device such as /dev/null or /dev/stdout (for example with -o /dev/stdout) goes through the atomic replace path, which writes a temporary file beside it and renames it over the target. That would swap the device node for a plain file. Non-regular targets should simply be written to directly.

Today AtomicFileWriter::open resolves the target, creates a temporary file beside it and later commit renames that over the target. It only stats the target to carry permissions over to a regular file. For a character device or pipe the rename would replace the node itself, which is wrong. It also can't work for /dev/stdout. So open should stat the path first. A directory fails with EISDIR. Anything that exists and is not a regular file gets opened directly with O_WRONLY|O_TRUNC, and a flag records that mode. I reuse that stat result for the permission copy rather than stat twice.

In direct mode commit just closes the descriptor and reports a close error. It skips fsync, which may fail on a device. The destructor and fail() must not unlink a temporary that doesn't exist. The header comment should explain the exception. A test writes "x" to /dev/null through writeFileAtomically and checks with lstat that it is still a character device.